The room's host can chat but has no way to deal with a disruptive person: no kick, mute or ban, and nothing that survives a restart. Hosts need moderation (for example /kick and /ban) that reaches people joined through the program as well as web pages, while nothing typed by others in the room can trigger it.

When the link comes up, the socket room client makes a fixed sequence of calls: it names the host, then "live", then "status". The SocketWadapiRoom test pins that exact list in calls.all. Moderation has to reach programs joined over this socket, not only web pages. So the client probably has to register one more channel, "moderate", when the link comes up, so that the host's kick, mute and ban requests have a path to the program side. I put it after status so the host is still named first and the earlier order is unchanged. That keeps the test's comment about the host coming ahead of its status true.

The test should pin the whole list in order, with "E:moderate|0|" last, so a missing or reordered registration fails. The "E:" prefix and the "|0|" field are probably how the fake wadapi records a registration; I follow the existing entries rather than reading more into them. Whether anything from the room can fire the moderate channel is covered by the window and web tests: lines like "Cy: /kick Bo" stay plain text there. This test only checks that the channel is registered at link-up.